The root helper's point reply and its bound on a description live in system-only code, so the unprivileged side cannot share them. The hook tests also pin the cut of a package description at 200 bytes, while the root side accepts descriptions of up to 256 bytes. The reply format (the point's number and how many replaced packages were not kept) and the description bound should each be defined once, in a place both sides use. The tests should check against that single bound, so the two sides cannot drift apart.

Today the system tool builds its stdout line with makerOutputText from system/MakerOutput.h. The hook tests parse it back with vigilorn::sys::parseMakerOutput, and they round-trip the text when it ends in a newline. The same tests hard-code the description cut at 200 bytes, and the UTF-8 boundary rows use 199 and 198. I want the reply, and its parsing, to sit on the platform side as vigilorn::pointreq::replyText and parseReplyText. That way the program that asks for a point reads exactly what the root tool writes. The system tool's main then calls pointreq::replyText({number, notKept}) in place of the old helper.

For descriptions I'd rather not keep a literal in the tests. They should derive every row from kMaxDescription and assert once that it equals 256. A change to the bound then shows up as a clear failure, not as a pile of off-by-N rows. The edge cases stay the same in shape. Input 50 bytes past the bound is cut to exactly the bound. A multibyte character that would straddle the bound is dropped whole, leaving max−1 bytes. A character that ends exactly at the bound is kept, after max−2 bytes. Controls still turn into spaces.

Other places need a look too. Whatever else includes MakerOutput.h probably has to move to PointRequest.h. Fd moving into vigilorn::posix means Run.cpp and anything else using it must take the new path and namespace. The parse test should keep pinning that a zero or garbled number gives no value, that notKept survives, and that text with a trailing newline round-trips byte for byte.